The X-based hack tests abort when they query a window that the hack has not mapped yet or has just destroyed. Xlib's default error handler kills the whole test program on the resulting BadWindow or BadMatch error. Such a window should simply count as having no pixels of any colour, so the remaining tests still run.

Today SetUpTestSuite opens one display for the whole suite and installs no error handler. Xlib's default handler then prints the error and exits the process. Count calls XGetWindowAttributes without checking the result, then calls XGetImage on the window. If the hack has destroyed the window, or has not mapped it yet, the X server answers with an error and the test binary dies instead of failing one assertion. Even if that error were ignored, an unviewable window would hand XGetImage a BadMatch, and a failed XGetWindowAttributes would leave the attributes uninitialised.

I want two things. First, I install a no-op error handler once, right after opening the display, so any failed request on a missing window is ignored rather than fatal. Second, Count returns 0 when XGetWindowAttributes fails or map_state is not IsViewable, so it never reaches XGetImage with garbage sizes or an unmapped window. A test that waits for pixels to appear then simply keeps polling, or fails on its own assertion. I still need to check that other helpers that touch windows tolerate a failed request too. A test should pin that Count on a destroyed or never-mapped window returns 0 and that the process keeps running.